A desktop link entry (Type=Link) whose URL is a file on this machine does not open the way that file itself would. Today every link URL goes to the application registered for its scheme, so a link to a folder, a document, a program or another link entry is not treated as that target. Such links should open exactly as the file or folder they point to. A link to a file on another host should open nothing, as should links that chain back to each other, rather than misfiring or looping forever.

Right now launchDesktopEntry reads the URL of a Link entry and hands it straight to launchForType with schemeType(url). That is correct for web addresses. For a file: URL, though, it looks up whatever handles the "file" scheme. It never asks what kind of file sits at that path, so the folder, document, program and .desktop rules in DesktopOpener::open are skipped. A link pointing at another link entry is probably not followed at all.

My plan is to turn a local file: URL into a path with g_filename_from_uri and pass that path back into the ordinary open logic. This means lifting DesktopOpener::open's body into a free openTarget that takes the unset list. Any URL that is not file: keeps going through launchForType as before. Routing through the same function that handles dropped paths means a link target gets the same treatment as the file itself, so I don't need a second set of rules. The recursion adds two hazards. g_filename_from_uri returns the host separately and still gives back a path, so a URL for another machine's file would open a same-named local path. I need to check the host against "localhost" and g_get_host_name, and refuse anything else. Links can also form a cycle, so I'll carry a list of canonical paths already followed and stop with a warning when one repeats. A URL with no scheme is refused too, so that it can never be read as an option.

Edge cases to cover: names with non-ASCII characters, spaces and shell or option syntax have to round-trip through percent-encoding. A scheme nobody handles must quietly open nothing. Loop detection has to work on canonical paths so that a relative or differently spelled path to the same file is still caught. The header comment describing link entries needs updating to match.

The tests need a small helper that writes link entries and one that builds encoded file URIs. Each behaviour gets its own row: a link to the Cyrillic and CJK folder opens that folder, and a link to the tricky file opens it with its name intact. A link to a link to the folder also ends at the folder. The unknown scheme, the file on "otherhost" and the two links pointing at each other must each record nothing.